In the week review, a day with several long projects draws a bar stack taller than the 150-point bar, so it spills out of the chart. The today ring also shows hairline gaps or overlaps between slices. Bars should stay inside their frame, and the ring should close cleanly.

Today each BarSegment gets a height of minutes × 0.45, clamped to between 3 and 120. That clamp is per segment, so two capped projects stack to 120 + 2 + 120 points and overflow the 150-point bar. I'll keep the clamp, then scale the whole column's stack down when segments plus the 2-point gaps exceed 150. Proportions stay intact. A stack that already fits stays as it is, and an empty column needs a guard. I'll also update the header comment on height. The tests should cover stacks that fit, two capped projects, and three uneven ones, and should check that the total never passes 150.

For the ring, a Slice only carries start and end as fractions. The QML probably turns each into angles on its own, and rounding drifts. I'll add startAngle and sweepAngle in half-degree steps. Only the cumulative end gets rounded, and each start is the previous end, so sweeps never pile up errors. TimerModel::todayDistribution must expose both fields. Tests should cover halves, thirds, and a case where rounding each sweep separately would overlap.